Two guarantees of the HTTP engine are not pinned down today. The first: when several callers queue interleaved batches of exchanges for the same projector and one batch is cancelled, the other batch should still reach the projector in the order it was posted. Every callback should fire exactly once, and the projector should stay usable afterwards. The second: a caller needs to tell an exchange that truly ran out of time on the projector apart from one that was refused at once, or one that only waited a long time in the queue. Only the first should be reported as timed out.

The engine runs one exchange at a time per projector. Later posts to the same address wait behind the one in progress, and each post can carry a shared cancel token. A cancelled exchange still answers its callback, with an empty reply. I need to be sure that cancelling one token among many queued entries drops only that token's entries. The rest must keep their relative order, and the per-projector queue must not be left stuck or marked busy. I still need to check how the queue skips or removes cancelled entries. Pulling items from the middle of a container, or skipping them lazily when they reach the head, can both go wrong around order or a missed wake-up.

For the test, I hold the projector with the server in hang mode. Then I post 80 exchanges to one host, alternating between a token I will cancel and one I keep. Once the first request arrives, I switch the server to reply and cancel the dropped token. The checks are: every key gets exactly one callback; even keys get an empty reply and odd keys get the canned reply; and the server saw exactly the held request, n=0, followed by the odd-numbered bodies in posting order. That last check is what shows order survives the cancellation. A final post on the kept token proves the projector is free again and that a token used before is still fine. The Replies object must outlive the engine, because the engine may still answer as it shuts down.

The second concern is the end report. The exchange end carries a reply and a timedOut flag. That flag is only useful if it means one thing: this exchange was on the wire and hit its connect or total limit. The likely trap is starting the clock when the exchange is posted rather than when it is taken from the queue. An exchange stuck behind a hung one would then look timed out even though it never got its turn. A second trap is treating a refused connection as a timeout just because it failed.

So the test sets both the connect and the total limit to 400 ms. It posts a hanging exchange, a second one to the same host that has to queue behind it, and one to an address where nothing listens. After the first request lands, I switch the server to close at once. The queued exchange then gets its turn, reaches the server, and is closed without an answer. All three ends come back with empty replies, but only the hung one should have timedOut set. The server should count exactly two requests, which confirms the queued exchange was actually sent rather than given up on while waiting.

Edge cases to keep in mind: the refused address should end quickly without waiting on a limit. The queued exchange waits well beyond 400 ms, which is the point of the check. I wrap the engine in its own scope so it is destroyed before the assertions, and I collect ends under a mutex with a condition variable and a generous 20-second bound, so a slow machine does not make the test flaky.

If either test fails, the fix belongs in the engine's queue handling or in where the time limit starts and how the end is classified. That code needs a look alongside these tests. The tests themselves only describe behaviour callers can observe.